While a query runs, the window cannot narrow the visible servers and players with a live filter, because nothing keeps track of the records that have been shown so far. Users want to filter a large listing as it streams in. The filter has to cover every shown server, including ones that arrive after it is applied.

Today CQueryResults::Start clears both tables, assigns m_keys from the list and starts progress. OnServerFinished checks IsServerShown against the empty and full switches and then hands the record to AddRecordToTables, computing the key inline through m_keys.KeyOf. Nothing outside the tables remembers which shown records exist under which key. A live filter in the window would then have to scrape table cells, and those hold only display values. I plan to keep a CLiveFilterIndex member next to m_keys. Start resets it to the list size, the same way the keys are reassigned. Each shown record is then added under the same key the tables use.

I compute the key once and pass it to both places so the two cannot drift apart. Records that IsServerShown hides never reach the index. That matches what the tables hold. The header needs to expose Filter() so the window can apply the index to the tables.

Tests should check three things. A new run empties the index. Hidden servers stay out of it. The keys in the index match the table rows.